In the BadOptionsAreRefusedWithTheirName test, the initializer list of bad option pairs is packed unevenly: four pairs crowd one line and the inline comment hangs off a lone pair on the next. The list should be laid out consistently, so the formatter stops reporting it and the comment reads clearly.

The `bad` array holds name/value pairs that `scanner_.SetOption` must refuse. Right now "no-such-option", "mode", "resolution" and "hand-scanner" all sit on one line, and "three-pass" stands alone on the next with the trailing note that it is inactive in gray mode. That line probably runs past the column limit, and it is not how clang-format packs braced lists. I plan to regroup the pairs three and two, with the elements aligned into columns. That is the layout the formatter itself gives, so it should stay stable on later runs. The comment still follows "three-pass", so it keeps describing that entry.

This is only a layout change. The five pairs, their order and their values stay exactly the same, and so does the loop that checks each refusal. Nothing else needs to change, and I add no new test. The existing test should still pass unchanged, which shows behaviour is the same.